When the server connection is lost during a query, libpq returns no result, and the error reported is always "out of memory". That misleads anyone reading the message. The error should give libpq's real reason for the failure instead, such as the lost connection.

Today PgResult holds only the pg_result pointer. When that pointer is null, error() hard-codes "out of memory". But PQexec and PQexecParams also return null when the connection drops, and libpq then keeps the reason on the connection, in PQerrorMessage. The result object cannot reach the connection, so the reason is lost. Passing the connection into PgResult would tie a result to a live connection. I would rather capture the message up front. PgResult takes the text to report when there is no result, with "out of memory" kept as the default. PgConnection::exec builds its results through a private helper, withMessage, which fills in the connection's message, trimmed of its trailing newline, only when the result is null.

The move constructor has to carry that string across too. A test should stop the server, run exec, and check that error() names the lost connection rather than memory. Test fixtures that reuse an admin connection after killing the server probably need to reconnect, and addPupil in the class server fixture does that.